The gate-record reader's `prepare` has grown into one long function. The measure, span and gate branches live inside a single switch, and a local lambda and a local flag are shared between them. The "wrong gate type" error is defined privately here, although other code that needs a record's kind should raise the same error. I want the reader broken into readable pieces and the error text shared, with no change in what callers see.

Right now `prepare` converts the record to a tuple and resolves its kind through `kinds_`. It then switches on `kind_` and does all the per-kind work inline. Measure records check the length, convert qubits and classical bits with `as_tuple`, compare their counts, and validate each classical bit. The `wrong_length` lambda captures `rec_in` and `lenient_`. A local `python_ran` records whether converting a non-exact tuple ran Python code. I plan to give the reader private methods `read_measure`, `read_span`, `read_gate` and `wrong_length`, and to move `python_ran` into a member `python_ran_` so the helpers can set it. `prepare` then only dispatches, using `len` and `checking` inline instead of as locals.

The reader-wide `unknown_gate` moves to the dagapi header as `wrong_gate_type`, with the same "wrong gate type" ValueError text, so other readers can share it. All messages, the Skipped/Stop outcomes and the lenient behaviour must stay as they are. Tests should check that wrong length, the classical-bit count mismatches, unknown names, and lenient skips give identical errors or outcomes. `python_ran_` has to be reset on every call.